The hostile-page suite has no pages that stress CSS counters. A page that increments a counter on every element, or calls counters() inside very deeply nested ordered lists, should render in bounded time and memory. It should also produce the right text. The suite should include both cases, sized by the usual scale factor, so regressions get caught.

Today allHostilePages lists the attribute, custom-property and long-content-string pages plus the selector pages, but nothing that drives counters. I want two generators next to longContentString. countersOnEveryElement(paragraphs) gives every p a counter-increment and a ::before that writes counter(c, odd). Here odd is a custom cyclic @counter-style with symbols "*" and "y", and the rule also applies text-transform:capitalize. The header describes the result as "X" and "x" in turns, and the new bounded-work test pins this down exactly for 20000 paragraphs, joined by blank lines. That checks every value is counted correctly in one pass, not just that the page finishes. nestedListCounters(depth) nests depth levels of ol/li, each li::before writing counters(list-item, "."). Written out in full, the text grows with the square of the depth, which is the cost I want exposed.

Both go into the list at scaled(100000). Their names carry the size, like the other pages. The deep-list case only stays bounded because counters() changes elsewhere. CounterScopes::appendValues gains a Which argument, and appendGeneratedText picks Which::Ends when the separator has a non-whitespace character. A unit case covers counters() over many levels with both a "." and a " " separator.